Lens labels and millimetre lengths come out wrong when the app runs in a locale that uses a decimal comma. A lens then reads as "7,1-21,3mm" where it should read "7.1-21.3mm", and "18,0" is not trimmed to "18". Lengths and f-numbers should always use a point, whatever the user's locale, so the lens text stays consistent and readable.

Two places format a number to one decimal, and both do it the same way. One is OneDecimal, which sits in this file's anonymous namespace and feeds SpanKey and, probably, RangeText. The other is Millimetres in the analysis code. Each calls snprintf with "%.1f" and then strips a trailing ".0". printf follows the C locale, and the window runs in the user's locale, so with a comma separator the output carries commas. The ".0" check also misses ",0", so whole lengths keep their decimal.

My fix is std::to_chars with chars_format::fixed and precision 1. It never consults the locale, so there is no setlocale juggling and no need to replace commas after the fact. I am moving OneDecimal out of the anonymous namespace and declaring it in the header, so that Millimetres can call it and append " mm" instead of keeping its own copy. If to_chars reports an error, which the 32-character buffer should prevent for ordinary lengths, I return an empty string rather than reading past the written text. A test should pin down "7.1", "18" and "21.3" with a comma locale set, plus Millimetres giving "18 mm".